When a session ends, SIGTERM and SIGHUP arrive back to back. A second Ctrl-C does the same, and so does a closing terminal sending SIGHUP twice. Today that second end signal kills the reader at once, before the end procedure has saved the open notes, so notes are lost. Wanted: the process ends only after the first signal's procedure has run.

In `_endSignal` a second signal is treated like one in a forked child: when `gEndSignalled` is already set, it restores `SIG_DFL` and raises the signal. A session that sends SIGTERM and then SIGHUP therefore ends before the event loop has run the `setEndProc` procedure. I'll split that condition. A forked child (pid not `gEndCatcher`, or no pipe) still takes the default action at once. A repeat in the catcher only restores errno and returns. SIGQUIT and SIGKILL remain ways to end a stuck reader, so the header comment should say so.

An edge case is `_releaseEndSignals`. The ending destroys the application objects, and that currently resets the handlers to default, which would let a late signal kill the process mid-save. It has to return early while `gEndSignalled` is set. Since a kill may follow, the waits for save locks also need a bound (`OSlimitSaveLockWaits`). Tests should send two end signals and check that the notes are saved, and that a lock wait ends at the bound.